The metronome can only be driven with the mouse today. The app needs keyboard control: start and stop, mute, accent, listen, tap tempo and nudging the tempo should work on every tab, with the key list shown on the About panel. Tab focus should reach the tempo and volume bars so the arrow keys move them. A Practice page should share the same start and accent state as the main panel, and both pages must always agree.

Right now the panel's actions live only in buttonClicked, reached through mouse clicks. The toggle buttons reflect state only when clicked, so if something else changes the running or accent state, such as another page or a key, startButton and accentButton go stale. The BPM and volume sliders are also not focus targets, so Tab skips them. I want one path per action. A key or another page should press the real button, flipping its toggle with a synchronous notification, rather than calling the processor directly. That way the button, the key and the page cannot disagree, and any side effects in buttonClicked happen once. Tap has no toggle, so it goes straight through buttonClicked. Tempo nudging uses the existing applyBpm, which I expect clamps to 20..400, but I still need to check that.

Because the Practice page changes the same processor, I also copy isRunning() and isAccentOn() back to the two buttons in timerCallback, without sending a notification so no feedback loop starts. Elsewhere, MainComponent gets the keyboard command object and a third tab, and the editor has to expose the panel. Tests should check that pressStart and the page keep the button toggled in step with the processor, that nudging clamps at the limits, and that there are three tabs.